The polling helper in the test-support code sits in an anonymous namespace, so only this one file can use it. Other test code that needs to wait for a condition up to a timeout ends up writing its own loop. The same wait-with-deadline behaviour should be available to any test through the shared testing header.

Right now `poll_until` is a function template in the anonymous namespace. It takes any callable `Ready` and checks it repeatedly, sleeping `kPoll` between checks, until the check returns true or the steady-clock deadline passes. Because it has internal linkage, code outside this file cannot reach it. I want it declared in the header inside `kavel::testing` next to `Program`. The header comment will say it checks every 20 ms, which I'll confirm matches `kPoll`.

I could keep it a template and move the whole body into the header. Instead I'll give it a `const std::function<bool()>&` parameter and keep the definition here, out of the anonymous namespace. That way the header stays light, and `kPoll` and the chrono/thread details stay private to this file. The type-erasure cost is trivial for a loop that sleeps. Both files need `<functional>`. The loop logic stays the same, so `ready` is still tried once before the deadline check, and a timeout of zero still gets one attempt. Callers inside this file need no change because lambdas convert implicitly. A test should pin down three cases: an already-true condition returns true at once, a never-true one returns false after about the timeout, and one that becomes true partway through returns true.